Processing a block in CFilter is cut into runs that stop at every smoothing step, even after the glide has come to rest and a step would change nothing. Long blocks on a settled filter should run in one pass. The step counter and live coefficients must still end exactly where stepping one step at a time would leave them.

Right now Process, ProcessStereo and ProcessStereoChain each clamp every run to SamplesUntilStep(). Then CountSamples(run) either calls SmoothStep and resets sampleCounter_, or adds the run to the counter. So a long block is split into pieces of about smoothingPeriod_ + 1 samples each, and each piece costs a kernel call. Once gain and frequency have reached their targets and every live slot already equals factor·target + (1−factor)·live, those steps are no-ops. The splitting is then pure overhead. I'll compute a per-filter settled flag before each run. Only the set calls can change it, so it stays true for the whole run. A settled filter gets no run limit. Its counting walks sampleCounter_ past the skipped steps without calling SmoothStep. This keeps the counter where the old path would leave it, so later glides stay aligned to the same grid.

The test must be exact. "At rest" has to mean that the step expression reproduces the live value bit for bit, not just that the value is close. So Settled() compares with the same Smoothed formula and the same factor and slot count that the step uses, and these get shared out. In the stereo and chain paths, each filter's limit caps the run, and each filter counts with its own flag. A test should feed long blocks and a block that starts off the step grid, then replay the steps by hand and memcmp the counter and coefficients for each kind.